Mask painting evaluates the falloff once per vertex the dab reaches, and each evaluation goes back through the sculpt services to the host. On dense meshes that per-vertex round trip is wasted work. Dabs should read the manipulator's falloff ramp directly, with identical falloff values.

Right now paintMask calls services_.evalFallOff with the distance ratio for every vertex. That is a virtual call. The host implementation forwards to a free evalFallOff, which probably finds the current RavelinManipNode again each time. Within one dab the ramp cannot change, so I want to resolve it once. KVDabPass already caches stencilActive_ from the services in its constructor. I'll follow that pattern: a new virtual on KVSculptServices hands back the host's MRampAttribute, and the pass stores it in a const member. The base implementation returns null, and so does the host when there is no manipulator. In that case a small fallOff helper falls back to evalFallOff, so test doubles and the no-manipulator path keep their current behaviour.

The host override has to return &manipulator->fallOff. KVDabPass then needs the KVRamps header for rampValue. I still need to check that rampValue with a 0.0f default returns exactly what ::evalFallOff returns at the same position, including at the ends of [0, 1]. A test should pin that equivalence with a real ramp. It should also pin the null fallback to evalFallOff.